A recurrence can only be given plain weekdays today. There is no way to say "the last weekday of the month" or "the second Tuesday" from a day-of-week choice such as weekdays, a single day, or every day plus a position. Editors that offer these monthly options need the recurrence to accept that combination and expand it to the right dates.

Today Recurrence exposes addByDays for plain weekday strings, plus separate list appenders such as addBySetPosList and, it seems, a month-day appender. Nothing maps a DaysOfWeekOption and a position onto rule parts, so every caller would have to rebuild that mapping by hand. I want one entry point that takes a position and an option. For EVERYDAY, "the n-th day" means BYMONTHDAY=n, so it goes to the month-day list. For any other option, the option's weekdays go into BYDAY and the position into BYSETPOS. That way WEEKDAYS with -1 means the last weekday of the period. I split the BYDAY part into its own helper because it is useful without a set position, and it reuses getDays and encodeDay with no ordinal. Both methods call requirePrepared, and addByDayHelper calls storeRecur, like the existing appenders. The header also needs the DaysOfWeekOption include.

The test should check the serialized rule for three cases: weekdays with -1 (BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1), Tuesday with 2, and every day with 3 (BYMONTHDAY=3). It should also check real expansion. A January 2008 monthly series using last-weekday must produce exactly one occurrence, on Thursday the 31st at 09:00, in a window starting January 2. That proves BYSETPOS is applied after BYDAY expansion, not just written out.